The DFU ROM file class reads DevicesInfos.json with its own copy of the parsing code: it finds the bundle file, parses it, walks the "infors" array and matches "model_id" by comparing doubles. This duplicates what the device-info table already does, and the two can drift on path lookup, number handling and error reporting. A DFU file should find its model entry and text fields exactly as the rest of the app does, from the same file, with the same rules and equally clear warnings. Missing or broken data should still produce a warning and an empty result, not a crash.

Right now `DfuFile::currentDeviceInfo` gets the deviceInfo bundle resource through PathUtils and gives up with a warning if it is absent. It then opens the file with QFile and parses it with `QJsonDocument::fromJson` without keeping the parse error, so all it can log is "not a JSON object". It scans `infors` for an object whose `model_id` double equals `modelId()`. `infoText` then repeats the "value must be a string" check on its own. `DevicesInfos` already does all of this more carefully: `load` takes a parse error and an error string, `text` and `integer` check types, and `shared()` already knows how to find the file, falling back to `mainBundle() / fileName`.

I will give `DevicesInfos` a `fromResources(QString*)` that holds that path resolution plus `load`. `shared()` will use it too, so the lookup lives in one place. `DfuFile` calls it on each request and logs the returned error with `noquote`. I am not using `shared()` from here. It treats a failed load as a broken installation and writes to stderr, and after that it may do more than I want. `DfuFile` only needs to warn and return nullopt. The file is small and the page asks once per refresh, so reading it each time costs little, and I'll note that in a comment. The lookup then becomes `table->entry(modelId())`, and `infoText` becomes `DevicesInfos::text(*info, key)`. The QFile and QJson includes and the PathUtils include can go.

Behaviour shifts a little. When the bundle resource can't be located, the code now tries the main-bundle path instead of stopping. The warning text now comes from `load` and probably includes the path. I still need to check that `entry` matches `model_id` the way the old double comparison did, since it probably requires a whole number. Tests should cover: a known model id returns its entry and name, a non-string or missing key gives nullopt, and unreadable or invalid JSON gives nullopt with a warning rather than a crash.